In the browser build, the level editor loses keys the browser keeps for itself. Ctrl with a letter goes to the browser, and F5 reloads the page and throws the editor's work away. The page also has no way to download the level being edited or to upload a level file. The editor needs both, because a browser player has no other way to keep or bring a level.

The window's callback struct, Wywolania, currently carries only function pointers for keys, mouse, resize, idle and visibility. The browser's key handler hands anything held with Ctrl, Alt or Meta back to the browser, so the editor's Ctrl+Z, Ctrl+Y and Ctrl+S never arrive there. F5 does not reach the game either, and the browser reloads the page on it. I want the window, not the platform, to say whether it claims those keys, so I am adding a boolean to the struct that defaults to false. The demos keep the browser's behaviour, and only the editor and the game it plays opt in. GLUT already delivers those keys, so the desktop code can ignore the flag.

For download and upload I am adding two optional pointers next to it. One fills in a file name and text for the page's download button. The other receives an uploaded file's path and name. Passing the name and text out through references keeps the platform free of editor types. Both stay null everywhere except the editor. That requires including string in this header. A test should check that the flag defaults to false, and that Ctrl plus a letter maps to the letter's control code.